The About box shows the build texts, machine code and credits, but it does not show the program's own icon. Users expect the About box to carry the same icon that appears on the program's windows and on the task bar, so it reads as part of the same suite. The About box should show that icon.

Today the about form fills Copyright, ReleaseType and MachineCode and runs the jstPoweredBy credits scroller, but it has no place for an image. The program's icon already comes from lum::SuiteIcon in the SuiteIcon header, which is probably what the windows and task bar use. I give the form a ProgramIcon label and set its pixmap from that same source rather than from a separate image resource. That way the About box cannot drift away from the task-bar icon if the icon changes later. I still need to check the form's layout so the label has room for it.

For the test, I extend the existing about-box test. It should compare the label's pixmap, converted to an image, with lum::SuiteIcon() rendered at 64 by 64. Comparing images rather than pixmap objects checks the actual pixels, and it also pins the size the label has to request.